The triangulation tests and the minimisation tests each carry their own identical copies of the triangle-index and exact-point comparison helpers. These copies can drift apart, and every new test file has to copy them again. Both files should share one definition instead.

Right now the initialisation test file defines ExpectTriangle and ExpectSamePoint as free functions after the Loop helper. ExpectTriangle checks pa, pb and pc against three indices. ExpectSamePoint compares x, y and z with exact EXPECT_EQ. The minimisation test file defines word-for-word the same two functions inside its anonymous namespace. I want one definition that both files include, so I will move them into a shared header, surface_expectations.h, and include it next to surface.h. I am not adding a tolerance to ExpectSamePoint. The existing tests depend on exact equality, and a header pulled into several translation units needs these functions to be inline or have internal linkage so the linker sees no duplicates.

After the move, both files should still compile and every test that calls these helpers should pass unchanged. The command-line test table is being tidied in the same sweep, but it is separate from this. That matters as a regression check: if a test starts failing, the helpers' behaviour has drifted.